A screen reader reading the device buttons in the main window says only the model, such as "MX-7702". When a user has named a box, like "Tape1", and its page is open, they hear the model but not the name. The selected device's button should also say the custom name, as in "MX-7702, Tape1", so blind users can tell their boxes apart.

Right now SetDeviceCaption builds the model string with ModelCaption from the entry's family. It uses that string for the visible text and as the whole accessible name. The custom name lives in the per-family state, reached through the family traits (Traits::StateOf(link_).customName). So I dispatch on the family with WithFamily, rather than adding a family-blind lookup or a switch in this file. I only add the name when the button is the selected one (number equals link_.table.selectedIndex) and currentPanel_ is not null. The name is probably only filled in once the status page has read it from the box. Any other button's state could be stale or empty, so it keeps the bare model.

An empty name must not leave a dangling ", ". The visible caption stays as mark, model and ">>", so sighted users see no change.

The test should build two devices, name the second "Tape1" and select it. It should then check that its button says "MX-7702, Tape1" while the first button still says "MX-7701".